Cancelling a receipt from the receipt history can leave the progress window on screen. If the cancellation is refused after it has started reading the balances, or if an error such as a full disk is thrown in the middle of its writes, the "Refac situatia..." progress window stays up even though nothing was written. The user is left with a stale window over an unchanged document. Whatever way a cancellation ends, whether committed, refused or failed, the progress window it opened should be closed. A refused or failed cancellation should still write nothing.

Today the progress window is handled by hand. `writeCancellation` calls `m_ui.progressShow()` before describing "Refac situatia...". It calls `progressHide()` on only one path: the refusal when `documentEffect` throws while reading the balances. After `recordChange` succeeds, `cancel` hides the window again. An exception that escapes from inside `recordChange`, such as one thrown from a step hook, skips both hides. I suspect other early returns in `writeCancellation` miss the hide as well. This pattern of pairing calls by hand is where the bug comes from.

I don't want to hunt down each exit and add another `progressHide()`. Instead I'll tie showing and hiding to an RAII guard, `storage::ProgressScope`, which shows the window when built and hides it when destroyed. In `cancel` it wraps only the `recordChange` call inside its own block, so the window is gone before `m_ui.error` shows the refusal or `step(CancelStep::Committed)` and the success message run. The show and the stray hides leave `writeCancellation`, which keeps describing progress. Putting the guard in `writeCancellation` would also work. But `cancel` owns the whole transaction, and there the hide lands after the write completes no matter how it ended, including a throw from `recordChange` itself. I still need to check whether other callers relied on `writeCancellation` showing the window.

The test should cover both ways of stopping part way. In the refused case, I damage `UndelSold.dbf` by deleting its rows with a negative IDANUL, so the balance read is refused. In the failed case, a hook throws "disk full" at `CancelStep::Copied`. For each, the progress log must be non-empty, with as many "show" as "hide" entries and "hide" last. The balances must be unchanged, the document not cancelled, and `ChitAnul.dbf` empty.